Several GUI tests measure how long the event loop goes without serving a heartbeat timer, and each keeps its own hand-written timer-plus-stopwatch bookkeeping. One of them needs a 10 ms tick while the shared test helper only ticks every 20 ms. The wanted outcome is that all these tests measure stalls the same way, from one place, each with the tick rate it needs.

Today StallWatch in this test file builds its own QTimer set to 10 ms and a QElapsedTimer, records the longest interval between timeouts, and in longestMs() also counts the time since the last tick. The support helper kvtest::EventLoopGaps does the same thing, but its interval is fixed at 20 ms, so StallWatch could not use it without becoming coarser. The server-bounds test also hand-rolls a 20 ms heartbeat with a lambda capturing locals. I am adding an optional interval argument to the EventLoopGaps constructor, defaulting to 20 so existing users keep their tick. StallWatch then derives from it with 10, calls start() in its constructor, and keeps longestMs() as a thin alias for longest(), so VERIFY_NO_STALL and its callers don't change. The server test uses the helper directly with the default. With that, the QTimer and QElapsedTimer includes go from both test files.

One edge case: longest() must still fold in the time since the last tick, as the old code did. Otherwise a stall at the very end would go unreported, so I'll check that it does. The constructor should be explicit so an int can't quietly turn into a watcher. A suitable test is any existing stall check that still passes with unchanged thresholds.